Anything that holds a ShipBlock or ShipFile can change its internals directly today. It can resize the record bytes without updating the count, or rewire the next/tail/componentBlock pointers. That makes it easy to leave a block whose count disagrees with its bytes, or a chain whose tail is stale. Block and file state should be readable but only changeable through operations that keep count, bytes and links consistent. The existing tests should be updated to the new access style and keep their current expectations.

Right now ShipBlock exposes `records` and `count` as plain members, and `next` is a smart pointer that callers dereference with `.get()`. ShipFile exposes `tail` and `componentBlock` the same way. The tests for full blocks fake a full block in two steps. They resize the byte vector to record size times 0xFFFF, using 80 for faces, 312 for the component table, 168 for attachments and 28 for animation frames. Then they assign `count = 0xFFFF` separately. Nothing ties those two steps together, so a caller can set one and forget the other. Each caller also has to repeat the record size by hand.

I'm making those members private and adding read accessors: `count()`, `records()`, `next()` returning a raw pointer, `tail()` and `componentBlock()`. For growing a block I'm adding a `resizeRecords(n)` that sets the byte length and the count together from the block's own `recordSize`. I chose a single resize operation over separate setters for count and bytes because separate setters would bring back the same chance to desync. I'm having it return success rather than silently succeed. Then it can refuse a size that cannot be stored, probably anything above 0xFFFF, because the count is written as 16 bits on save. The tests call it under ASSERT_TRUE so a refusal stops the test.

All readers across the editing code, the merge code and the tests need mechanical updates to the accessor calls. Code that currently pushes bytes and bumps `count` by hand will need a look to route through the new mutators. The tests should keep pinning the same behaviour. A block at 0xFFFF records refuses one more and keeps count 0xFFFF, with the BlockFull message or, for attachments, the allocation message. New blocks land before the next section. The file's tail is updated when a block is appended at the end or removed from it.